Almost every header in the engine needs the parameter type, but getting it means pulling in the whole 77-entry parameter table along with Qt string headers and the code and name lookups. So touching the table, or anything beside it, rebuilds most of the project, including places such as the snapshot and expression headers that only store or pass a parameter. Code that only handles parameters should depend on a small declaration. The full table and its lookups should be included only by code that names specific enumerators or per-draw values.

Today the parameter header defines the `Param` enum with all its enumerators. It also defines `DrawParams` as an alias of a `std::array` of `kParamCount` 16-bit values, the inline `paramIndex` and `paramAt`, and the code and vocabulary lookups. That last group is why it includes QString, QStringView and optional. The snapshot and expression headers include it just to hold a `Param` field or index a column.

I plan to move the plain parameter handling into a light header that this one includes. That header probably carries an opaque `enum class Param : std::uint8_t`, `paramIndex`, and the lookup declarations. This header keeps `kParamCount` and the enumerator list, now bracketed in clang-format off/on. `DrawParams` becomes a struct deriving from the array. Unlike an alias whose size comes from `kParamCount`, a struct can be forward-declared, so `HistorySnapshot::row` can still return it without the table.

Some code can no longer see the enumerators or the count, and it has to change with this. The defaults in `IntegerSum::Term` and the expression `Node` become `Param{}`, which is still L1A because that is value zero. The snapshot's fixed `std::array` of columns becomes a vector sized to `kParamCount` in an out-of-line constructor. Every source file that names enumerators, calls the lookups or reads `DrawParams` must now include the full header itself. A build of each header on its own would catch a missing include. Tests should pin down that a default-constructed snapshot has `kParamCount` empty columns, that `row()` still returns every value in vocabulary order, and that code and vocabulary lookups are unchanged.